The same local-time formatter ("YYYY-MM-DD HH:MM:SS") is copied as a private `localTime()` helper in the scratch-database code and in the forecast recorder. The copies can drift apart, and other places that need a human-readable "now" would have to copy it again. I want one shared definition that both callers use, with the output unchanged.

Right now each file has its own anonymous-namespace `localTime()`. Each takes `std::time`, converts it with `localtime_r`, and formats it with `strftime` as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. `ScratchTarget::create` puts the result in the database comment. `ForecastRecorder::forecast` stores it in `forecast.made`. The two bodies are identical, so moving them into one function changes nothing anyone can observe. I'll put it next to `logDateTimeText` in the run-log module, because that module already handles date and time text. I'll name it `localDateTimeText` to fit that module's naming. The other format there drops leading zeros for log file names, so it isn't the same thing and shouldn't be merged with this one.

Both call sites now include `RunLogFile.h` and lose their private copies. The run-log source needs `<ctime>`. The `<ctime>` includes left in the callers are probably unneeded now, but they do no harm. A test should check the shape: 19 characters, zero-padded fields, and dashes, a space and colons in the right places. It shouldn't check an exact time.